Event clips can only be saved as Motion-JPEG AVI. Browsers will not play those files, and a clip that is cut short is hard to use. The watcher should also be able to save event clips as H.264 in fragmented MP4, chosen in its settings, with AVI kept as the default. The naming rules must still hold across runs, including runs that used the other format: an event must never take a name that some earlier clip already has. Pruning, repairs and the web page must also recognise .mp4 event files as belonging to the watcher.

Today EventFiles hard-codes a single `clipExtension` of ".avi". It passes that to `createUniqueFile` along with the snapshot's ".jpg" as the other extension to check. The `eventFileName` regex accepts only avi or jpg. ClipWriter is now gaining a format and a free `clipExtension(ClipFormat)` function. So EventFiles should take a `ClipFormat` in its constructor, keep it, build its `clip` member with it, and ask `clipExtension(format)` wherever it currently uses the constant. That covers both `begin` and `finishClip`. The local constant has to go, because it would collide with the new free function's name.

The subtle part is uniqueness. The directory can hold clips from earlier runs in either format. If I only checked the current extension plus ".jpg", an MP4 run could pick `event_..._0001` while `event_..._0001.avi` already exists. Two events would then share a stem. Their snapshots and the pruning, which works by stem, would tangle. So `begin` passes both ".jpg" and the other format's extension to `createUniqueFile`. I work out "the other format" from the two-valued enum rather than listing every extension, because the enum only has Avi and Mp4.

The regex also needs mp4, so that `eventFileStem` recognises those files for pruning, repairs and the web page. The header now says the web page uses this function too, so the file name can come from a web client. Real names are about 30 characters. I put a 64-character length check before `regex_match` so that std::regex's recursion stays shallow on long input. Anything longer simply returns an empty stem. The length check has to come before the match so the regex never runs on a long string.

Elsewhere, the header's doc comment needs updating, and Watcher passes `settings.clipFormat` through to the constructor. Tests should check several things. In an MP4 run, a pre-existing .avi of the same stem forces a _1 suffix, and the reverse holds for an AVI run. A .jpg alone still forces the suffix. `eventFileStem` accepts .mp4 names. It rejects names longer than 64 characters even if they would otherwise match, and it rejects other extensions. Finally, the file that gets written carries the extension that matches the chosen format.